Today `pndhal tour` parses its own arguments. It rejects anything with "tour takes no arguments" and always runs simulated time 100 times faster. The other subcommands are moving to one shared command-line parser, and tour should do the same. It should then get the same help text and exit codes as they do. The time scale should also be adjustable, with 100 staying the default.

Right now `Tour` is a public function that takes the raw argument vector. It exits with 2 if there is any argument at all, calls `pndsim::SetTimeScale(100)` with a hard-coded value, and returns 0 or 1. `info`, `phone` and the zone commands are being moved to CLI11 with a shared `CommonOptions`, `AddCommonOptions` and `SetAction`, plus the `kExitSuccess`/`kExitFailure` constants. If tour stays as it is, it will be the one command the dispatcher still treats differently.

I'll move `Tour` into the anonymous namespace, have it take `const CommonOptions&`, and pass `options.timeScale` to `SetTimeScale`. A new `AddTourCommand(CLI::App&)` registers the "tour" subcommand with a description and enables only the time-scale option through `{.timeScale = true}`, so `--json` does not appear for tour. The options live in a `shared_ptr` captured by the action so they outlive registration. This is the same pattern `AddInfoCommand` uses. The comment should say that 100 is now only the default, which presumably is set in the shared option code. I still need to check that. `commands.h` and the main dispatcher have to declare and call `AddTourCommand` in place of the old `Tour` entry. Tests should cover three things: tour runs with no options and returns success, a stray argument is rejected by the parser, and a custom time scale is accepted.